Skinned popup menus ignore the menu item definition's morphing setting. When the selection moves, an item jumps straight from its normal look to its active look and back. Skins that ask for morphing, with skin effects enabled, should have the two strips blend into each other over a few short steps, so that selection changes look smooth the way the skin author intended.

Today composeItem picks a single source rect and stretch effect from the item's active state, then paints that strip into the item rect through paintPlan. The item struct already has a morphFactor, but nothing reads it. I'll count morphFactor in fifths, and a timer in the window steps each item toward 0 or 5 depending on whether it is selected or has its submenu open. Then composeItem handles the in-between factors. When morphing is allowed, the item is not a skin divider, and the factor lies strictly between 0 and 5, I compose both the normal and the active horizontal strips at the item's width. I blend them with applyMorph using the definition's morphkind and morph/5.0, copy the result into the item rect, and stop there. At 0 and 5 the existing single-strip path still runs. This avoids mixing blending into paintPlan's plan.

Edge cases: dividers never morph, and I only blend when the two strips have the same size. Otherwise the normal strip goes out unblended. I need the Blit and Effects headers. A test should check that one selection change composes two items without morphing and ten with it, and that the background is never recomposed.